When the serial device cannot be opened because the operator lacks permission, the notice names only the device and the system's reason. It gives no guidance. The notice should go on to say what the operator can do to get access, so they are not left stuck.

Today `SerialLink::fileOpenFailureText` returns the bare "Miss! File Open". When `permissionDenied` is set, it appends a line with the path and the reason, and nothing after that. A user who hits this learns that access was refused but not how to fix it. The usual fix is probably joining the group that owns the device, and that depends on the device.

I'll append a newline after the reason, then a hint built by `permissionHintText(deviceGroup(path))` from `link/device_access.h`. That keeps the knowledge about looking up the group and wording the advice in one place, instead of hard-coding a group name or an instruction string in the serial link. Those helpers work on std::string, so I convert at the boundary. The non-permission case must stay exactly "Miss! File Open". The header comment needs a note that the notice now ends with what to do. The test should keep the plain case unchanged. For the denied case it should compare against the same helper's output for "/dev/ttyS0", so it pins down the layout without depending on which group this machine uses.